Each test server fixture (pure-ftpd, sshd, nginx, dovecot) holds its own server object and error string. Each then re-forwards stop, port, path and error by hand and repeats the same start and error plumbing. Every new fixture copies this again. The fixtures should share that behaviour so each one keeps only what is particular to its server.

Today PureFtpdFixture owns a LocalServer m_server and a QString m_error. It forwards stop() to m_server.stop(), builds address() from m_server.port(), takes rootPath() from m_server.path("root"), and hands back m_error from error(). SshdFixture and NginxFixture carry the same members and the same forwarders. The start code in the nginx and dovecot fixtures also repeats a configure lambda, template writing, log reading and error-message assembly. I could move the wrappers into a helper member, but that would still leave every forwarder in place. Since each fixture really is a local server with a few extras, I would rather have PureFtpdFixture inherit from LocalServer publicly, and the same for the others. Then stop, port, path and error come straight from the base, and only missing(), start(), prepare(), user(), address(), rootPath() and the certificate path stay here.

The base then has to provide error(), a way to set the error, and probably a start that takes the configuration template and its substitutions. PureFtpdFixture::start and prepare in the source file still assign m_error and call m_server, so they need the same rewrite as nginx and dovecot. The tests should check that start still fails with the "missing" message when pure-ftpd is absent. They should also check that address() and rootPath() still point at the running server's port and served folder.